Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the message built in ResultFiling::file after a stored result, and several long lines in the results tests. Running the formatter over these files should leave them unchanged, so that later reviews show real edits rather than layout churn. This is cosmetic only, and behaviour must not change.

In ResultFiling::file, the Stored case builds the message with a ternary. If outcome.delivered is greater than zero, it says "Stored as test %1 in %2 (and %3 spooled result(s) delivered)." Otherwise it says "Stored as test %1 in %2." The wrapping is hand-made. The `*message =` assignment starts the ternary on the same line, and the short branch is split across three lines even though it fits on one. The formatter wants the assignment to break after `=` and the short branch collapsed to a single line. That is what I'll write.

The strings, argument order and return value stay as they are. The test file gets the same treatment: long calls are re-wrapped, stream rows split, and the nested ternary in tst_Results::matching aligned. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are the checks.